Loading statistics becomes slow when the database holds very long sessions. The busy-hours table (how many players are online in each hour of the week) currently costs time in proportion to how long each session lasted, so a few hundred sessions spanning decades take seconds to load. It should cost about the same as for short sessions and give the same averages. Separately, the refusal to write the site into a directory that holds the database should also be right for the filesystem root and for trailing slashes.

The statistics loader fills a seven-by-twenty-four week grid, weekHours, with the average number of players online in each hour of the week. It scales the value by ten and rounds the division. From the expected values I infer that each cell is the player-hours in that weekday hour divided by the number of times that hour was seen in the log's span. The cost lies in how player-hours are gathered: every session is walked hour by hour, adding to the cell for each hour it covers. That is fine for sessions of minutes. A session lasting 1,300 weeks is over two hundred thousand steps, though, and four hundred such sessions turn loading into a wait of seconds.

The fix is to stop walking time. A session's span splits into whole weeks, which add the same amount to every one of the 168 cells, plus a partial head and tail of less than a week, which can still be walked or split into day and hour pieces. That makes each session's cost bounded by a week of hours at most, independent of length. The count of how often each hour was seen needs the same treatment. The log's span also covers whole weeks plus a remainder, so that count should come from arithmetic too, not from stepping. I prefer this to merely coarsening the walk, such as stepping by days, because coarser steps still grow with the span. Only the whole-week split makes the cost constant.

The edges need care. Session boundaries that fall mid-hour must still add their partial minutes exactly as today. The last line's hour is itself counted as seen. In the test, the Quit lines at Monday 00:00 mean that Monday's first hour is seen kWeeks + 1 times while holding players for only kWeeks of them, so its expected value is the rounded ratio and all the other cells equal kPlayers * 10. If the rewrite is off by one in either the seen count or the held time, that cell will show it. Rounding must stay the same half-up integer division.

The test builds a log with a ServerInit of 400 slots, 400 Joins at Monday 2001-01-01 00:00 and 400 Quits at Monday 2025-12-01 00:00. It ingests the log, times loadStatistics alone, and checks every cell. The timing bound is 0.5 seconds. That is loose enough for sanitizer builds once the work is constant, yet tight against a walk that the comment puts at about two seconds in Release.

The other part concerns the check that refuses an output directory holding the database. The existing test exercises it through real directories, but a test cannot create a site under "/". So I want the containment check on already resolved paths exposed through SiteWriter.h and tested directly. It must treat "/" as holding every path and accept "/srv/" like "/srv". It must hold paths at any depth, and it must reject "/srvstats.sqlite" against "/srv", where a plain string prefix would wrongly match. The directory itself is not held, and "/srv/sit/x" is not under "/srv/site". A naive version that appends a slash before comparing would probably break on the root, producing "//", so that is the case to get right.

Elsewhere, the declaration has to be reachable from the header. The site writer's refusal should call the same function, so the test and the real check cannot drift apart. I should also look at whether any other consumer of weekHours assumes the old per-hour accumulation order, though the values themselves should come out unchanged.